The template that describes a temperature subcommand (thermo and rtd) has the generic name `Spec`, and every function that takes one calls its parameter `spec`. Read from the outside, that name says nothing: it does not show that the struct holds everything needed to build and run one CLI subcommand (name, help texts, choice and JSON hooks, PDF writer). Rename the struct and its parameters so the code states what the object is. Command-line behaviour, JSON and text output, and PDF output must stay exactly as they are. This is a readability cleanup only.

Today the file defines a template struct `Spec<Model, List>` whose instances, `kThermo` and `kRtd`, carry a subcommand's name, description, title, help strings for the type, start, end and fifth options, the member pointer and caption for the fifth list (filter or response), and callables such as `choose`, `update`, `moreJson`, `wiringLine`, `toSink` and `writePdf`. `ChooseValue`, `ToJson`, `ToText`, `Run` and `AddCommand` all take it as `const Spec<Model, List>& spec`. The object is more than a specification: it is the complete description of one temperature subcommand, and `AddCommand` registers it with CLI11 directly.

The trouble is only in the naming. `Spec` is too generic to tell a reader what it holds, and the comment above it already calls it "a temperature command". I rename the struct to `TemperatureCommand`, which matches that comment and the existing `TemperatureOptions` struct, and I rename every `spec` parameter and use to `command`. I could keep the parameter as `spec` and change only the type, but then the template and its parameter would disagree. I could also make a base class or a plain `Command` name. The first changes more than needed. The second is too broad, because other modules probably have commands of their own.

One thing needs care inside `AddCommand`. The local `CLI::App*` is already called `cmd`, so the new parameter name `command` sits beside it. These are different identifiers and do not shadow one another. The lambda capture becomes `&command`, which still refers to the const reference parameter. Reading the reference after `AddCommand` returns is fine only because the referred object is the namespace-scope `kThermo` or `kRtd`, and that stays the same. I should also confirm that no local called `command` already exists in these functions. From the bodies I read, none does.

The member-pointer expressions `m.*spec.fifth` become `m.*command.fifth`. Precedence is the same, because `.` binds tighter than `.*`, so the parse does not change. The `fifthList` member passed to `choose` and the `fifthName` used as a JSON key and as a `--` option prefix only change the object they are reached through.

Apart from this file, I need to search the project for any other use of `Spec<` or for a forward declaration of it. It is probably local to this translation unit, maybe in an anonymous namespace, but I have not checked. Header comments or documentation that mention `Spec` would also need updating. Some of the changed lines get longer, so a formatter may rewrap them.

For tests, nothing new is needed beyond showing that behaviour is identical. Existing tests of the thermo and rtd subcommands should pass without edits. That covers the JSON output key order including the fifth key, the text rendering with its title, the exit code when a sink is given and when a PDF is written, and the error from `ChooseValue` when a `--start` or `--end` value is not offered. If such tests are missing, a golden-output check of `thermo --json` and `rtd` text output before and after the rename would show that nothing has changed.